Two gateway protocol problems need fixing, and the protocol tests must describe the fixed behaviour. First, a "Mess" that is complete but whose last value bytes look like the start of another message's head (for example, ending in "Me") is held back waiting for more bytes. If the gateway sends nothing more, that reading is never stored. A message that is structurally whole should be handed on at once. Second, a connected status whose modem address is not 16 hexadecimal digits is accepted, yet that address becomes the location's. It should be dropped, counted, and named in the rejection report.

Today castFrame checks every position between the address block and the records' end for a head letter that startsHead. When fewer than kHeadSize bytes remain and the message is whole, it returns an empty Frame, which means "wait". A float's top byte can be a letter, so a genuine final reading can stall indefinitely. In the test data, "Mess ending in what may be a head waits" pins this down, expecting waits with length 0. I will rename that row and expect whole with 28 bytes, the same as the row that has an "x" after it. Rejecting as Cut only when a full head fits in the bytes already buffered keeps the cut-message cases intact. The heads share no overlap, so a whole message followed by a real head cannot be misread. The rows where the message is cut in a value keep expecting dropped with Fault::Cut.

For the status, statusFrame currently validates only the text fields of a connected status. The modem's EUI64 field is passed through unchecked, even though a sensor's address already has to be 16 hex digits. I will apply the same rule to the modem field and reject the status with a new fault, BadModemAddress. That raises kFaultCount to 7, so FaultCounts gains a seventh slot, and the rejection wording has to learn "неверный адрес модема".

On the test side I need a status row that inserts one extra digit at byte 40 of kConnectedBody, which should fall inside the modem address, and then appends "Mess". The row should expect dropped, length 4 plus the body plus 1, and the new fault, so that the stream resumes at the following head. reportsRejections gets a row with two such drops, producing "2 сообщения … неверный адрес модема — 2". The existing twenty-two row's six-entry initialiser still compiles because the remaining entries default to zero.